Pasting into an edit field lets in characters that typing the same text would refuse: control characters, and high characters when the application does not accept extended characters. Pasted text should obey the same character rules as typed text, so fields never end up holding input users could not type.

Today the paste path in EditWidget::ProcessKey cuts the clipboard text at the first line break. It then keeps each character that has a nonzero font width and that the listener's AllowChar accepts. It never checks the character code, so bytes at 0x1F and below get through. So do bytes above 0x7F when app->mAllowExtendedChars is off. I will add that range check before the width and AllowChar tests. Codes above 0x1F pass, up to 0x7F, or up to 0xFF when extended characters are allowed or there is no app. I will leave the listener veto as it is.

In this test listener, the only edit is realigning the trailing comments on mRefusedChars, mRefusedKeys, mRefusedRawKeys and mRefusedText. The formatter touches the widget file anyway, so I tidy this file to match. There is no change in behaviour.

Tests should paste mixed text and check three things. Control characters are dropped. High bytes are dropped or kept depending on mAllowExtendedChars. Characters in mRefusedChars are still filtered out.